The period form on report pages fills the comparison date fields with computed fallback dates rather than what the visitor typed. When someone then picks a new period, the old comparison dates come along, and the new period is compared against the wrong range by accident. The form should show only what the visitor entered, or leave the fields blank.

Today page_keys in this file copies the page's own keys, the form action and every key of page.period into the template keys, then sets the title. The period form has nothing else to draw on. So its comparison fields probably get filled from the computed period, which means a fallback comparison range carries over after a period change. ReportPage is gaining a comparison_inputs member that holds cmp_from_date and cmp_to_date exactly as the visitor typed them, with empty strings when they are absent. I add it to the keys next to the period. render_report gets the same addition, so both rendering paths agree. The templates still need checking to confirm they read comparison_inputs and not the period's computed comparison keys.

Separately, trends_api reads the company through web::company_id_param rather than int_param, which matches open_report_page. A test should pin down three things. An empty query gives empty comparison inputs, even when a fallback comparison is computed. Typed dates come back unchanged. Trends resolves the company the same way the report pages do.